The path-query benchmark only runs on the large harbour mesh. It also measures path length against the flat search's own string-pulled path, so it cannot show how far either search is from the true shortest way. We need the same comparisons on a much larger coastline mesh, ten times the harbour's size, to see how the two-level search scales. Lengths should be judged against the exact shortest way for a point. The corridor-only query should report length and timing like the others. A report of the worst pairs should show where excess length comes from.

Today there is one fixture, built lazily by Harbour(). It loads harbour_large.obj and draws 200 seeded start/goal pairs at least 2.5 km apart, both at the 5 m draught. RunQueries times each query in wall and thread-CPU microseconds. It computes length ratios against a static reference vector, which is the length the flat polygon A* gives for each pair. That reference is itself a heuristic result, so a ratio near 1.0 only says "as good as flat". It cannot say how close either search gets to the real optimum. BM_HarbourCorridorOnly has its own loop that reports nothing but expanded nodes. BM_HarbourUnreachable reports only wall time.

I want two scenes behind a range argument. Scene 0 is the harbour with pairs at least 2500 m apart. Scene 1 is the coastline with pairs at least 25000 m apart. The coastline mesh is generated rather than checked in. I find it from SEASIM_COAST_MESH first, then by probing build-rel, build and the source directory for coast_large.obj. If it is missing, the fixture holds an error message that tells the user to run `meshgen coast_large`. The benchmark then skips with that message instead of crashing. A plain function-local static lambda no longer fits, because there are two fixtures and each can fail separately. So I keep a two-entry array with loaded flags. That is fine since the benchmarks run on one thread. Each fixture also stores the exact shortest way per pair, computed once and untimed by NavBench::ShortestWay with the 12 m beam and 5 m draught. On the coastline this may be slow, which is why it sits outside the timed loop.

Flat and corridor-only differ only in which NavMesh member they call. So I make them one template, Single, over a member-function pointer, with Flat and Corridor as aliases. Corridor-only then goes through RunQueries like the rest and gets times, failures and length ratios. Its length is the line start → crossings → goal. The harbour keeps its old iteration counts (4000, 2000, 400). The coastline runs each pair once, at 200 iterations, since flat A* on it may be expensive. A Scenes helper applied to every query benchmark sets this up. The benchmarks lose their Harbour prefix, except the unreachable one, which stays harbour-specific.

There is an edge case in the ratio mean. The old divisor was count minus failures. That counts successes that were skipped when the reference was zero. I count measured ratios directly and divide by max(1, measured). A zero or negative exact length is skipped, so it cannot divide by zero.

For diagnosis I add BM_LongestPairs. It is a single-iteration benchmark per scene that is not a timing. For every pair it runs corridor, two-level and flat, then prints the ten worst by two-level ratio to stderr. Each row shows the corridor line ratio, the flat ratio, the crossing count and the endpoints. This lets me tell whether excess length comes from the corridor or from the per-region legs. It assumes every exact length is positive, so a degenerate pair would show as infinite, which is easy to spot. BM_HarbourUnreachable gets CPU-time counters and a fixed 2000 iterations so its numbers are comparable to the rest.

This is a benchmark, so the checks are its own invariants. The harbour pair set must stay identical under seed 20261213. Every length ratio must be at least 1.0 against the exact way. Failures should be zero on both scenes. The unreachable case must still come back NotFound. The coastline scene should skip cleanly, with the meshgen hint, when the mesh file is absent.